The ordinal words ("1st" to "4th", "last") and the Monday-first/Sunday-first weekday conversion are each written out separately in several places: the rule text, the parser, the dialog and the weekly rule builder. One copy can drift from the others and produce a rule text the parser no longer reads. Each should have a single shared definition.

In this file, dayName indexes kDayNames with qtWeekday % 7, and its comment explains that Qt counts from Monday and the names from Sunday. ordinalWord keeps its own four-entry array and treats RepeatRule::kLast specially. The reader and the dialog each carry their own copies of the same words, and the reader, the dialog and the weekly rule builder each carry their own index arithmetic. I am moving the word table and the weekday helpers into the shared rule header. Here, dayName will delegate to weekdayName, and ordinalWord will search kOrdinalWords. A table indexed by ordinal - 1 cannot hold the last entry, which is -1, so a lookup by value is simpler than special-casing it. It also means an unknown ordinal returns an empty string instead of indexing out of bounds.

The table writes the last ordinal as the literal -1, not kLast. I should check that RepeatRule::kLast really is -1. Tests should round-trip every ordinal and every weekday through the rule text and the parser, and check that Monday maps to "Monday" and Sunday (7) to "Sunday".